Our wxWidgets event tables are wrapped in clang-format off/on markers, and that causes trouble. Code after some tables is left unformatted, and in some files the constructors that follow come out wrongly indented. We want every source file to be formatted consistently by clang-format, with no per-file suppression around the event tables.

In this file a "clang-format off" comment sits directly above the wxBEGIN_EVENT_TABLE block for ChordwiseSpacingCanvas. In the lines I'm working with, no matching "on" follows it. So AddSpacingSlider after it is probably never touched by the formatter. That is why its wxSlider construction is wrapped by hand, unlike the rest of the code. In the sibling files the "on" marker and the constructor after each table are indented as if they were still inside a statement. I read that as clang-format not recognising wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a block.

I will drop the markers instead of adding more of them or moving them around. The style configuration probably needs to declare these macros as block begin and end, and that still needs a check. The EVT_* lines inside each table should keep their current indentation. Removing the marker here means the slider call gets reflowed: the assignment breaks after "=" and the whole constructor fits on one continuation line. Every other file with these markers needs the same treatment. A clang-format dry run over the tree should report no changes, and the build should behave exactly as before.